The pre-recording test in the Icecast recording suite is unreliable. It waits for the feed's delivered-byte counter to pass a fixed amount, but that counter may already hold bytes from before the hook began. The test should wait for real new audio counted from the hook's start.

Right now the test turns on RecordAhead, sets CachingTime to 6, and calls listen(s). It then waits up to 20s until p().feed.BytesDelivered passes 10 * bps before it records `before` and starts recording. The counter is cumulative, and when the wait begins it probably already includes data the output buffered before the hook attached. That data went by unseen and never reached the cache. So the wait can finish early, before the cache really holds its 6 seconds of audio, and the later check that pre-recording reaches back by the cache ends up testing against a cache that is shorter than expected.

My fix is to read the counter once, right after listen, into `hooked`, and wait for `hooked + 10 * bps`. Resetting the counter would touch feed code that other tests may rely on, so I'd rather not. Snapshotting keeps the fix inside the test. The EngineRecording variant of this test has the same flaw, with pumpUntil and 5 * kBps, so it needs the same baseline.